The draw tests' fixture configures the renderer by writing its projection matrix and viewport size directly. The renderer now needs both values set together through its own entry point, so the tests must stop poking the fields and configure it the supported way.

Today the fixture's setup builds the renderer from the recording backend, then assigns renderer.projection a matrix that maps pixel coordinates to clip space: 2/width, −2/height, offset −1, 1. It separately assigns renderer.viewport_size a DrawableSize of width by height. Meshes now carry stroke_vertices apart from ordinary vertices, so strokes probably rely on the viewport size being consistent with the projection. Two independent assignments let a caller update one and forget the other.

I'll call set_projection(renderer, matrix, size) with the same matrix and size values, so the expected output should not change. Writing the fields in this test file would bypass any work the setter does, so routing through it matters. Other direct writers of these fields elsewhere still need a look. The existing draw tests should be enough to pin down that the output is unchanged.